Strings and characters sent from Java to the CIM server are checked only for U+0000 and for unpaired surrogates. Other characters that XML 1.0 forbids outright still get through: the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The client library then fails later, or produces a request the server rejects, with no clear cause. These characters should be refused up front, and the error should name the code point and its position. Separately, when a number is refused, the error message repeats the whole value text, which can be arbitrarily long. That text should be kept to a readable length.

Today `uncarriableText` walks the UTF-8 of a Java string and counts characters by skipping continuation bytes. It flags only two things: the modified-UTF-8 form of U+0000 (C0 80) and a lone surrogate (ED followed by a byte of A0 or above). `readChar16` applies the same two rules to a single `jchar`, with its own inline `snprintf` that formats the code as U+XXXX. Neither check knows that XML 1.0 allows no control below 0x20 except tab, LF and CR, and no U+FFFE or U+FFFF, even as a character reference. So a value holding, say, U+0001 passes our checks, and whatever breaks later is far from the Java caller.

I want one predicate, `isUncarriable`, that both the string and the character paths ask. Otherwise the two lists drift apart. It covers codes below 0x20 other than the three whitespace characters, plus 0xFFFE and 0xFFFF. Surrogates stay a separate test, because in a string a rejoined pair is a legal character and only a lone half is wrong. The message for a half pair should also stay distinct, since "half of a surrogate pair" tells the user more than "cannot be carried". The U+XXXX formatting moves into `codeText`, so both paths produce the same text.

In the string scan I decode only what I need, not full UTF-8. A leading byte below 0x80 is its own code point. C0 80 maps to 0. EF BF BE and EF BF BF map to FFFE and FFFF, which I get by or-ing 0xFFC0 with the low six bits of the third byte. Any other multi-byte lead keeps its byte value, which is at least 0xC0. That value is never below 0x20 and never equals FFFE or FFFF, so the predicate passes it. Bytes past the end read as zero through a small accessor. That is fine because no pattern I test for can match on a zero there. The surrogate branch keeps its early return ahead of the predicate.

The message now says "CIM-XML" instead of "CIM text". The character path checks surrogates first, then the predicate. U+0000 still lands in the predicate, so it is still refused, now with the common wording. `codeText` masks to 16 bits, which matches a `jchar` and the values the string scan hands it.

For `refuseNumber`, the value text comes from `javaText` and can be huge, for example a BigDecimal or BigInteger with thousands of digits. I cap it at a fixed number of characters and append the full length in parentheses, so the error stays readable and still says how big the value was. The truncation happens after the pending-exception check, so a failed `javaText` is still reported as before. The cut is by bytes of the std::string. For numeric text that is ASCII, so there is no risk of splitting a character.

Tests should cover these cases. A string with U+0001 at a known index is refused with "U+0001" and that index. Tab, LF and CR pass. U+FFFE and U+FFFF are refused, as Character and inside a String. U+FFFD passes. U+0000 is still refused. A valid surrogate pair passes, and a lone half gives the surrogate message. A long BigDecimal that is refused gets a message of bounded length that ends with the character count. Existing tests that match the old "CIM text" wording probably need updating.